The in-process tests of the splash helper need a way to deliver a message to the splash form after a short delay, without starting a thread. Under the emulated 32-bit test rig a process cannot hold two extra threads at once, and the program's own worker already takes one.

Today the test support file has error-box recording, message pumping, scoped system calls and a scoped working folder. The tests that need the splash to receive a message after a while would most naturally use a std::thread that sleeps and then posts. That gives a second extra thread beside the program's worker, and the emulated 32-bit rig cannot run that. So I want the delay to come from a thread timer on the main loop instead. SetTimer with a null window and a callback fires while the tests pump messages. The callback then posts the message to FrmPrincipal's Handle().

A thread timer's callback gets no user data, so I keep a static map from timer id to message. The callback kills its timer, looks up the message, and posts it only if FrmPrincipal still exists. The destructor kills the timer and removes the map entry, so a scope that ends early posts nothing. That destructor behaviour is what a test should pin down, along with the message arriving once the delay has passed.